In Certify, the busy window gives no hint of what is running. While Certify checks the records, and later while it deletes the defective ones, the window just shows "busy". During the deletions it does not say that the work cannot be stopped, even though the confirmation question warned about that. The counts in the confirmation ("N record(s) to delete…") are also printed as raw digit strings, so large numbers are hard to read. The window should name each stage. It should say during the deletions that they cannot be stopped. The counts should be grouped by thousands, as elsewhere in the app.

Today CertifyDataSet calls ui.WaitOn() with no argument in two places. One is before the check pass, just before the certify places file is replaced. The other is before the deleting run, after the user confirms. So the busy window has no stage text. The confirmation builds its counts with std::to_string on invalid.size(), species_count, place_count and both_count, which gives ungrouped digits. Other operations are being moved to WaitOn with a stage name from the wait_stages header, and their counts to WithThousands. Certify should match them, so I'll include core/ui/wait_stages.h and use kCertifyCheck and kCertifyDelete.

The deleting phase needs more care. The confirmation text already appends kCannotBeStopped. ScanForConts uses an UnstoppableWork guard so the busy window reports that the work cannot be stopped. I'll create one scoped to the rest of the delete path, just before WaitOn. That's better than adding text to the stage name, because the guard is the app's existing way to mark work as unstoppable. The comment notes the deletions change the data set. One catch: GuardedSightingRun::Begin copies the file, and per the comment, that copy names its own stage. So after Begin succeeds I have to reset the stage to kCertifyDelete before setting WaitMeterTotal and showing the meter. Otherwise the copy's label stays on screen through the deletions. On the early return when Begin fails, WaitOff still runs and the guard releases on scope exit.

A test should check that the check pass and the delete pass each report their stage. It should check that the stage after Begin is kCertifyDelete and not the copy's. It should check that the wait is flagged unstoppable during deletion and only then. It should also check that the confirmation shows thousands-grouped counts, for example with more than a thousand invalid records. The cancel path should still close the file and return true with no wait window open.